The report renderer decides on its own whether an embedded RTF picture can be shown, using only the size in the picture's header. A PNG whose data is cut short still goes to the decoder, even though the rest of the program refuses such a picture. The renderer should judge pictures by the same rule as everything else, so that a truncated picture is left out of the rendered document like an oversized one. The render test should cover that case.

Today DecodePictures asks QImageReader for the claimed size. It leaves a picture out only when that size is invalid, a side exceeds 16384, or the pixel count exceeds 64 million, and otherwise decodes it. A picture with a sane header but a cut-off body passes that check. The program already has a picture rule (CheckPicture, shared with the character-file side), which looks at structure and not just the header. I want the renderer to call that rule instead of keeping its own kMaxImageSide and kMaxImagePixels. The "too large to show" note should still come up only when the claimed size really breaks kMaxPictureSide or kMaxPicturePixels. A picture refused for being cut short or of an odd kind is left out silently, and in both cases the renderer still pushes an empty image so the indices stay aligned. Using the checked width and height afterwards also means a large PNG can be decoded row by row to the shown size.

In the PicturesAndPaperSize test I add a third rejected picture: the valid 20 x 10 PNG with its last 20 bytes dropped (40 hex characters). It sits between the metafile and the oversized header. The picture count must stay at 2, which pins down that the cut picture is dropped where it appears in this document. The expectation message should name it as well.